When the station check finds missing or wrong store parameters, or an unusable card-server setting (yckqzj), its advice tells the operator to edit tbSysmsg by hand. The advice should instead give the exact qiantai-host param command, filled in for the store being checked, so the fix can be copied and run without guessing the database or columns.

Today the hint for missing store parameters says to set them in tbSysmsg through f_Csmc and f_Csz. The hint for a bad yckqzj value says to set tbSysmsg yckqzj to the card server's HOST or HOST:PORT. Both leave the operator to work out which database to open and how to write the row. The tool already offers a param subcommand for this, so the hint should name that command. I'll build it in one helper so both call sites agree. The helper writes "qiantai-host param --db" followed by the store connection from options_.store. It adds --centre only when a centre is set and differs from DefaultCentre(options_.store), which keeps the common case short. Both connection strings go through HidePassword so no credentials land in the printed advice. Those two helpers come from commandline.h, which I need to include. I'm assuming they take a connection string as they are used here; that needs a quick check.

For the parameter case the hint reads "set each with <command> KEY VALUE", since several keys may be missing. For yckqzj it fills in the key and shows HOST[:PORT]. Tests should cover three things: the hint with no centre, the hint with a non-default centre, and that a password in either connection string is masked.